Drawing a circle on a bitmap costs time that grows with the radius and line width, not with the bitmap. A radius near the 32-bit limit, a centre far outside the image, or a huge line width can keep the call busy for a very long time, and filled circles are worse still because each step fills a whole row. Circle parameters can come from outside input, for example when fuzzing, so the work must follow the bitmap's size. The pixels drawn, and the order they are blended in, must stay exactly as they are now. A non-finite line width should be refused.

Today drawCircle has two paths. With a line width of 2 or more and no fill, it loops n from -half to half - 1 and draws a one-pixel circle of radius + n for each, skipping radii below 0 or above 0xFFFFFFFF. So a huge lineWidth means a huge number of circles, nearly all of them far from the bitmap. The thin path walks one octant step by step, y from 0 while y < x, lowering x by one whenever T > D. It mirrors each step through putQuadPixel, and when filled it also loops i from 0 to x at every step. That is roughly radius/√2 steps, or about radius² pixel puts when filled, even if the bitmap is 64 by 48 and the centre is billions of pixels away. putQuadPixel probably clips each pixel, so the output is fine but the time is not.

For the thick path I can bound the radii. A one-pixel circle of radius r puts its pixels between r - 2 and r + 2 from the centre. I work out the distance from the centre to the nearest and to the farthest pixel of the bitmap, with a zero component on an axis where the centre lies inside, and clamp n to the range from nearest - 3 - radius to farthest + 3 - radius, within -half and half - 1. Before any of that, a non-finite lineWidth returns false, and a bitmap without pixels returns true early.

For the thin path, a step y lands in the bitmap only if y, or the x paired with it, is an offset at which centre ± offset falls inside the width or the height. I compute these per axis as sorted, merged closed ranges, along with their union. A fill row at offset b then only needs the i values from the range set that matches the axis b lands on. The walk can stop once no range of the union lies beyond y. Skipping steps before the next range is harder, because x depends on the whole history through T. While the slope is shallow, x after step t equals ceil(sqrt(r² - t²)), since the ceiling drops by less than one per step and the walk lowers x exactly when it drops. So I binary-search for the last step t before the next drawing step whose root lies clearly above t, and resume there with x set to that ceiling and T to ceil(s) - s. The margin of 2 + t/16384 keeps floating-point rounding on large radii well inside the safe region. Jumpability only gets worse as t grows, so after the first failure I stop trying. Steps that are walked but lie before the current range's low end update x and T without drawing.

I could have clipped only inside putQuadPixel, or rewritten the circle as a scanline fill. The first does not cut the step count. The second would change pixels or blend order, and the weights with edge = 0.93 depend on keeping the same walk. x becomes int64_t and is cast to uint32_t at each put.

The edge cases are radius 0 and 1, centres on the edges and at 0xFFFFFFF0, a zero width or height (OffsetsInto returns nothing), circles whose octant end or arc passes through the bitmap, and the diagonal, where jumping must stop.

The test should keep the old loop as a reference walk and compare every pixel across many cases: centres inside, on the edge and outside, radii from 0 to far beyond the bitmap, thick and filled circles. It should probably also check, through process statistics, that huge radii and widths stay cheap. The fuzzer should feed the centre, radius and lineWidth from its input.